The desktop settings handlers, and the engine requests that reach them, fetch the desktop model by type from the app's shared state store. Whatever the code reads depends on what someone happened to register there. The settings and update paths should be handed the model explicitly by whoever wires the app together, so that ownership and absence are visible. The protocol test needs to follow suit.

Today serve_settings_request takes the app, the method and the params, and looks up DesktopState through app.state().get. The protocol test depends on that: its SetUp registers a fresh DesktopState in the store, and its requests lambda calls serve_settings_request(app, method, params). I am changing serve_settings_request to take a DesktopState pointer right after the app. A null pointer still fails with kSettingsLockUnavailable. The engine-request side now gets the model from the composition root's command services, not from the store.

So the test stops registering anything in the state store. It holds a shared_ptr to a DesktopState as a fixture member and captures it by value in the requests lambda, which keeps the model alive for as long as the engine holds the lambda. It passes state.get() through. The updates branch still answers kNotOffered. The test should keep pinning down that settings.get and settings.set served over the protocol read and write that one injected model. Other callers of serve_settings_request probably also need updating, and any remaining store lookups of DesktopState need a look.